The session reads in the measurement controller give no sign of failure. When the database ends a read with an error, the caller gets an empty or shorter list and cannot tell it apart from a session that really holds fewer rows. A partial result can then be judged or exported as if it were the whole session. Callers need to know when a read failed and why. Very long stored values or error texts should come back cut to a known bound with a visible marker. A CSV export should be able to stream a session's rows without loading a model first.

Today GetAllErrorsForSession, GetAllResultsForSession, GetMeasurementResultsForChannel and GetAllMeasurementResultsForChannel all return void. DoAppendRows already drops the rows of a read that fails part way by resizing back to the starting size, but it does not report the failure. So an empty vector means either "no rows" or "the database gave up". CMeasurementResultData::LoadData then judges whatever came back. I will have DoAppendRows return whether cursor.Finish() succeeded and make each read return false when opening or finishing the cursor fails. LastError() carries the reason, and the promise that measurements holds none of that read's rows still holds. I am choosing a bool return with LastError() over exceptions or an optional, because the controller already reports errors through LastError() and Update returns bool.

For text length I will check each value and error text in DoReadRow. If it is longer than CDBMeasurement::c_iMaxTextLength, I cut it at that bound and append CDBMeasurement::c_sCutMarker. A static_assert ties the table's read bound to the record's. The cut has to happen before the value is reformatted, so the reformatting sees bounded text.

For the export I will add ForEachResultOfSession, which hands out every row of the session as stored, ordered by scan id, channel id and id, one row at a time. The callback can stop early by returning false and must not use the connection while the read is open. Tests should cover four things: a failing read returns false and leaves no rows in the output, the append-style reads keep rows that were already there, an over-long text comes back at the bound with the marker, and ForEachResultOfSession stops early when asked. LoadData and every other caller of these reads need a look so they handle false.